The feed tests at production bounds move enormous volumes of data, on the order of a million items or half a gigabyte. That makes the sanitizer build slow or impractical. Those tests are mixed into the same suite as cheap checks, such as refusing an oversized item or cursor on its first page, so the heavy ones cannot be skipped without losing the cheap ones. I want the expensive production-bound tests grouped so the sanitizer build can leave them out. The single-page size refusals should stay in the always-run suite.

Today `PassTest` holds two tests that run against the production figures. `AFeedIsReadUpToItsProductionPageAndItemBoundsExactly` reads a feed up to its page and item bounds. `FatItemsAndLongCursorsAreBoundedByBytes` is table-driven with three cases. Two of those cases are cheap: an item one byte past 64 KiB and a cursor one byte past 8 KiB. Each is refused on the first request. The third case builds 63 items of 64 KiB with 8,000-byte cursors across 130 pages, to show the 130th page crosses the 512 MiB byte bound. That one is hugely expensive, and it shares a loop with the two cheap ones.

Under a sanitizer, pushing half a gigabyte through the mock service, or a million items through the page bound test, is too costly. The test runner can filter by suite name, but not by table row. So the split has to follow the real cost. The heavy tests should live in their own fixture, and the cheap checks should stay in `PassTest`.

I'll add an empty subclass, `FeedAtProductionBounds : public PassTest`, so it keeps every helper and member. Using gtest's filter on a distinct suite name is the least invasive approach. A runtime check of a sanitizer macro inside each test would hide the skip in C++ and spread it across tests. A separate binary would need build changes for little gain. The page and item bound test moves into the new suite. I'll rename it `PagesAndItemsAreReadUpToTheirBoundsExactly`, since the suite name now says "production bounds". The header comment gains a note that the sanitizer build leaves this suite out, and that the feed's own-bound tests run there instead.

The size refusals become their own `PassTest` case, `AnItemOrACursorFarLargerThanAnyRealOneIsRefused`. It keeps the table shape with name, item count, item bytes, cursor bytes and error text. The request count is always 1 now, so it drops out of the struct and is written in directly. These cases never reach the throughput limits, so they don't need `unthrottle()`. I leave it out and place the test before the production-bound section. The fat-items case becomes `FatItemsAndLongCursorsFillTheByteBound` in the new suite. It has one scenario, so the table goes away. I'll use a `kPages = 130` constant and keep `unthrottle()`. The 63 × 64 KiB and 8,000-byte figures stay exactly as they were, and so does the comment explaining why 129 pages fit and an uncounted cursor would let a 131st through.

Outside this file, the test script has to exclude `FeedAtProductionBounds.*` in its sanitizer configuration. I'll need to check how the script passes gtest filters there. If it already uses a negative filter, the new suite gets appended to it. I should also check that no other test depends on the old test names.

What the tests pin down stays the same. An oversized item is refused with `feed_item_size_text()` after one request. An oversized cursor is refused with `feed_cursor_size_text()` after one request. The byte bound trips on exactly the 130th page with `feed_bytes_bound_text()`, with cursor bytes counted. The lambda in the refusal test still captures `c` by reference for the cursor width. That is fine, because `script_feed` probably runs it before the loop iteration ends. I should still confirm that against the helper.